When the serial cable is pulled during a running reception, the app reports the failure with the system's raw error text, for example "Inappropriate ioctl for device". Users cannot tell from that what happened. The message should say plainly, in the app's own Chinese wording, that the device was disconnected or that access was denied.

Right now `ReceptionController::onPortError` takes `port_.errorString()` as the reason once the reception is active and not finishing. It then drains any bytes still available through `onReadyRead` before giving up. That string comes from the OS. For a hang-up it is an ioctl message that makes no sense to an operator. The open path already builds user-facing text in `openFailureReason`, so I'll add a matching helper for failures during a run and switch on `port.error()`. I keep the codes apart instead of passing the raw text through. ResourceError is the usual unplugged-device case. ReadError is what a hang-up gives on a pseudo-terminal and on most adapters, so it also has to say "possibly disconnected". PermissionError gets its own message, and anything else becomes a generic communication error.

Unlike the open path, I won't append the raw detail, since that detail is exactly the confusing text. A test should close a pseudo-terminal peer mid-reception and check that the reported reason is the disconnect wording, not the system string.